On Windows, once the player's %LOCALAPPDATA% tree exists, every unpacked copy of the game (a second folder, a USB stick) plays with the data kept there instead of its own tree. An unpacked copy should keep using its own tree whenever it can write there. The player's tree should stand in only for a tree in a program folder or one that cannot be written.

Today windows_data_folders_from fills player with %LOCALAPPDATA%\, and DataFolders::probe_order appends player after the seven shared program folders whenever it is non-empty. The last folder holding the tree wins, so once a first start has prepared Tramberla/ under the player's folder, it beats the program's own folder. That folder is only the fallback, since program_probed is false on Windows. The unpacked copy's data is then ignored. I'll add a player_probed flag next to program_probed, default true so the Unix order stays as it is. windows_data_folders_from sets it false, and probe_order honours it. I still keep player filled, because the player's tree is still needed to stand in for a shared tree, or for one the game cannot write. I'm not dropping the player field, because of that.

The help text must follow the same rule. It lists the player's folder only when probed and names the program folder as the last fallback. When the player's folder isn't probed, it says the player's tree gets a copy of images, sounds and music, not links. The header comment explains why %LOCALAPPDATA% is no candidate. Tests should check that the Windows probe order ends at the seven program folders while player is still filled. They should also check three cases with a player tree already present: a writable unpacked copy keeps its own tree, an unwritable one gets the player's, and a tree in a program folder gets the player's.